Screen readers announce some labels wrongly. A label that shows a value, such as the number of rows a search found or a student's name, is read aloud as the caption next to it, not as the value it displays. Every visible label with text should be read exactly as it appears on screen, so blind users hear the same information sighted users see.

The accessibility tests already run each window through a set of window makers. everyControlIsNamed checks that every control has some accessible name, but it does not check that the name matches what the control shows. Labels that display values are probably given an accessible name equal to their caption, or get one through buddy or description wiring elsewhere, so they pass the "is named" test while reading the wrong thing. The fix belongs in the windows and forms, in whatever code sets accessible names on value-bearing labels. Those labels should either carry no accessible name, so Qt falls back to the text, or be updated whenever the text changes. That part still needs a look.

To pin this down I reuse everyControlIsNamed_data so the new test covers the same windows without a second list to keep in sync. For every QLabel with non-empty text, I compare accessibleName against text() and collect the mismatches into one failure message, using the existing described() helper so the message names each bad label. Labels with empty text are skipped, since nothing is shown to read. The fixtures hold one row per list, so the test can also check that lb_SearchCount, where a window has it, reads "1". That catches a count label whose name is stuck on its caption. The test needs the QLabel include.